A row list keeps a match key beside every row while keys are enabled, and with lists of a million rows that key costs eight bytes each. All the key really needs to hold is an order's RefNo and three bits: whether the row exists, whether it is a spread row, and whether it is a leg row. The per-row key should shrink to what it actually carries, so large grids use noticeably less memory. Matching selections against rows must behave exactly as it does now, and a null row must still match nothing.

Today RowKey packs a record into a uint64_t as (RefNo << 2 | spread << 1 | legRow) + 1, and it returns 0 for a null row. OfferRowKey checks for 0, subtracts one, and shifts and masks to get the fields back. OfferRowKeys builds the plain and spread keys for each entry in the same arithmetic form and compares whole words. RowListTracker keeps one of these per row in m_keys, so every row pays eight bytes. RefNo is 32 bits and the flags are three bits, so at least three of those bytes are wasted on every row.

I plan to replace the integer with a packed struct holding a uint32_t refNo and a uint8_t flags byte. The flags are kRowPresent, kSpreadRow and kLegRow, and I will add a static_assert that the struct is five bytes. An explicit present bit is clearer than the +1 offset that made zero mean null. A default-constructed key has no flags set, so it still matches nothing, and OfferRowKey returns early on it. I could keep a uint64_t and just narrow the arithmetic, but that saves nothing, and any eight-byte integer keeps the same size. The struct must be gnu::packed, or padding would round it up to eight bytes and the saving would be gone. In OfferRowKeys the comparison becomes refNo equality plus a flags check against either the plain value (present only) or the spread value (present, spread, and the entry's leg bit). That is the same rule the old code applied through its whole-word compare.

Other code has to change with it. m_keys changes its element type, MemoryBytes has to count sizeof(PackedRowKey) instead of eight, and the append-growth test's per-row budget should be derived from sizeof so it tracks the real layout. The tests should pin down that null rows never match, that plain and spread-leg keys still match the same entries as before, and that memory stays within the tighter per-row bound.